When opening a file fails after the connection is already up, because the missing Theme row cannot be put back or the stored examinee codes cannot be normalised, the Database is torn down while the connection and its query are still held. Only a failed `db.open()` lets go of its handle first. Every failure path should leave the object cleanly closed, report the error with status Failed, and allow a later open under the same connection name to work as if nothing had happened.

Today `open()` does its file check and then builds the QSQLITE connection inline. It opens it as a mode=rw URI, sets the pragmas, optionally inserts the Theme row and normalises the stored codes. Every failure after the connection is added goes through a `failed` lambda that calls `close()` and fills in the result. Only the `db.open()` branch sets `db` to an empty QSqlDatabase before calling it. The theme-insert and code-normalising branches call `close()` while the local `db` and the `QSqlQuery q` are still alive. If `close()` removes the named connection, as it probably does, that runs with the connection still referenced. Qt then warns that it is in use and may not release it properly.

Patching each branch to clear `db` and `q` would work, but the next failure path could easily forget it. Instead I'll move all the connection work into a private helper that takes the path and whether to put the Theme row back. It returns a null QString on success and the platform's error text otherwise. `open()` then calls `close()` only after the helper has returned, when every local handle has gone out of scope, so the lifetime is right by construction. The pragmas, the busy timeout, `m_impatientSince.invalidate()`, the insert statement and the normalising step all stay as they are. The header needs the new private declaration.

A test should force the later failures, for example an empty Theme table whose insert fails, or codes that cannot be normalised. It should check that the status is Failed, that the error text matches the underlying error, that no connection-in-use warning is raised, and that opening again with the same Database succeeds.